The source formatting is inconsistent across the project. Some files wrap statements at a narrow column, others run them long. Brace-initialized lists are packed several items to a line in some places and one per line in others. Test files order their includes in different ways. Reviews keep getting noisy with whitespace churn whenever someone's editor reflows a line. I want the whole codebase, tests included, brought into one consistent formatting style with a wider line limit, so that later changes show only real edits. This must not change any behaviour or test expectation.

In this tree-screen test file, many statements are broken across lines far earlier than they need to be. Examples include the QCOMPARE of textFieldTotalData against ResultText::dataInFilesString, the s.andWait(SIGNAL(treeShown()), ...) calls wrapping the button-click lambdas, and the QLabel text check for textFieldReturningTree, which even splits the ->text() call onto its own line. That layout looks like a roughly 100-column limit. Other files in the project already run longer. Since the team is settling on a wider limit, this file has to be reflowed to match. The change is purely mechanical: every token stays the same, and only line breaks and indentation move.

I want the formatter to do this rather than hand-editing. Doing it by hand would leave the next run of the tool free to undo my choices. Generated output is also reproducible, so anyone can rerun it and get a no-op. The sibling sources show what the new style does. It joins TreeScreenController::install's return type onto the signature line and collapses setMarkHandler's lambda onto one line. It expands the kTextFieldsBlankAtStart array and the awakeFromNib image list to one entry per line. It splits single-line if/else bodies in setText, and it moves AppTestSupport.h below the model test's main header. So the same configuration touches every file, and I should apply it project-wide in one go instead of piecemeal.

Within this file, most edits join lines up to the new width. The QTRY_VERIFY_WITH_TIMEOUT over findTextField, nextButton and the 10000 timeout collapses to a single line inside the macro call. The for loop over markAllButton through saveButton is different. It still does not fit on the loop line, so the formatter breaks after the colon and puts the whole initializer list on one continuation line. I should accept that rather than fight it, because fighting the tool is exactly the drift this task removes.

One thing to watch is the string literals the tests compare against. "Data  View" and "Show  All" contain double spaces that the controller presumably emits deliberately. The formatter never touches literal contents, but I'll skim the result to confirm nothing inside quotes moved. The same applies to the comment about the sanitizer build's leak check, which should stay where it is. Macro arguments like QVERIFY2's name and the QSKIP messages must also come through intact. Reflowing inside macros can occasionally reorder nothing but still split oddly.

Beyond this file, the other sources and tests get the same pass. That includes the app delegate, the tree screen controller and the outline model test. Reordering the include in the model test is the only change that could in principle matter. Putting the tested header first does check that it is self-contained. If ResultOutlineModel.h relied on something AppTestSupport.h pulled in earlier, the build would now fail, and I would fix the header, not the order. I should also probably check that the formatter configuration file itself is committed alongside, so CI or editors pick up the new width.

No new test is needed, because behaviour is unchanged. The pin is that the existing suite builds and passes exactly as before: the scan, file-types toggle, show-deleted, free-tree and find tests. The real proof is that running the formatter again over the tree produces no further changes. A format check in CI would keep it that way.